Each benchmark fixture sets up its scratch folder with its own copy of the same temporary-directory code: a "rotaplan-bench-XXXXXX" pattern under the system temp path, mkdtemp, and a throw on failure. Folder creation should be shared, so the benchmarks stay consistent and a fix only needs to be made once.

Right now this Fixture constructor builds a path from std::filesystem::temp_directory_path() plus "rotaplan-bench-XXXXXX". It calls ::mkdtemp on the string's buffer, throws std::runtime_error("mkdtemp failed") if that returns null, and stores the result in folder. The two other benchmark fixtures have the identical block. I want a single helper in a shared benchmark header that returns the new folder path, and each fixture should just assign that result to folder. The work after it stays the same here: creating "maps" and filling scanFolder.

The helper has to keep the same behaviour: a unique folder under the temp directory, and an exception if creation fails, so a fixture never runs against a missing folder. I'll include the new header in every benchmark that uses it. Those files may no longer need the mkdtemp and stdexcept includes, but they still use std::filesystem, so I'll leave their includes alone. This needs no new test. It is enough that each benchmark still builds and runs, creates its folder, and fills it as before.